Opening a picture by path can hang or exhaust the program. If the path names a FIFO, the reader blocks forever. If it is a link to /dev/zero, the read never ends. A directory with a picture-like name is also accepted as input, and a huge file is read whole before anything checks whether it is a plausible picture. Such paths should be refused before any data is read. A directory, FIFO or device should be reported as unreadable because it is not an ordinary file. A file over 256 MB should be reported as too large. Each message should name the file.

Today `MclSimpleReadImage` builds a `QFile` from the path, checks `exists()`, and calls `open()`. It reports a missing file, or an open failure with a permission or generic reason from `fileErrorText`, and then peeks at the first bytes and decodes. Nothing asks what kind of file the path names. Opening a FIFO for reading waits for a writer, so the call hangs before `peek` is reached. A link to /dev/zero opens fine and then supplies endless bytes. The photo routine `readFittedPhoto` hands the bare path to a `QImageReader` and has the same exposure.

The checks therefore have to happen before `open()`, and they have to use the status of the link's target, not of the link itself. A link to /dev/zero must count as "not an ordinary file", and lstat on the link would miss that. I want one opening routine in the media layer that both `MclSimpleReadImage` and `readFittedPhoto` go through. It should refuse anything that is not a regular file, refuse files over 256 MB, and otherwise hand back an opened `QFile`. The reader then works from that device rather than from the path. I prefer this to patching each caller because the two readers would otherwise drift apart, and the photo path would stay open to the FIFO hang. Once the routine reports the failure itself, `fileErrorText` has no remaining use in the image reader.

The error codes need to separate the cases. A FIFO, a device or a directory should come back as unreadable, with "不是普通文件" in the text. An oversized file should come back as too large, with "文件超过 256 MB". In both cases the file name should appear in the message, as it already does for missing files. The limit is "more than 256 MB", so a file of exactly that size still passes. There is a small window between the check and the open, but it is narrow and no worse than the present state.

For the test I need a real picture to pad out to an oversized file. The metafile builder `redLeftHalfMetafile` lives as a local helper in this test file. Other tests, such as the photo routine tests that build hostile metafiles, need metafile fixtures too, so I am moving it into a shared support header and pulling it in by name. That also removes the local copy, which no longer fits beside `putWord` and `putLong`.

The new test should create a FIFO with `mkfifo`, a symlink to /dev/zero with a picture extension, a directory named like a JPEG, and a file that starts with a valid metafile and is then resized to one byte past 256 MB. The resize keeps it sparse, so it costs no disk space. Because the content is a valid metafile, the only possible reason for refusal is the size. For each case the test should check that the read returns false, that the error code is the expected one, and that the message contains both the file name and the specific reason.

The FIFO case is the most important one to pin down. If the check ever moves after the open, the test will hang rather than fail, and that is an obvious signal. The routine tests will need the same FIFO coverage for `PreprocessPhoto`. That probably belongs in those tests rather than here.